Drawing arcs, pies and chords is slower per row than it should be. For every scanline the code works out where the start and end radials cross the row once for each pen piece and again for the fill, so the same radial arithmetic is repeated up to three times per row. I want those crossings found once per row and reused for the pen pieces and the pie fill, with output that stays pixel-identical to the reference path. That includes radials lying exactly along the centre's row or column, where rounding is most delicate.

Today DrawArcShape builds a fresh RowSplit for each of the two pen pieces and another for the fill interior. When the pen is solid and we are not in reference mode, each of those calls AddRadials(sweep, y) on its own narrow range and then Runs, which walks that range's windows and tests sweep.Contains on every pixel inside a window and on one pixel per stretch between windows. The radials do not depend on which piece we are in, only on y, so this is repeated work. The chord case is different: unless chordX and chordY are both zero, it splits on the chord's line rather than on the radials.

My plan is to build one RowSplit per row that covers the union of the non-empty pieces and the inside, clipped to P.clip, and to add the radials to it once. Runs then has to take a From..To sub-range, clamp it to the split's own range, and stop walking windows once it has passed To. The pen pieces and the pie (or degenerate chord) fill each ask for their own sub-range from that shared split. A true chord keeps a separate split built from AddLineCrossing, because its windows come from a different test. Per-piece splits with a shared cache would also work, but it is simpler to let the split span the row.

Sampling a single pixel per stretch stays correct within a sub-range, since membership cannot change between windows. Starting at From just means the first stretch is sampled at From. The wider range makes the tolerance in AddRadials larger, because its reach is taken from x0_ and x1_, so windows only grow. If every piece were empty, rowLo would stay at INT64_MAX and the split would be empty, but Runs returns early when To < From. In reference mode the split gets no radials and is never consulted. With AddWindow working on wider rows, I also want to tighten how it clamps and pads, handle NaN and swapped bounds explicitly, and in AddRadials compute each window as a centre plus or minus t over the absolute value of uy.

The tests should pin down pixel equality with the reference for radials that lie exactly on the centre's row or column. These are boxes whose sides sum to an odd number, so pixel centres fall on the radial. They should cover both orderings of start and end, and radials pointing each way.